The font source exporters choose their output variant from a bare integer. The TFT_eSPI writer takes 17 for plain bitmaps and 18 for run-length coding, and the Arduino GFX writer takes 15 or 16 for glyphs up to code 127 or up to 255. Every caller and test has to know these numbers, and nothing stops a GFX number from reaching the TFT writer. Each writer should instead take a named, type-checked choice of its own variants. Every existing export must produce exactly the same files as it does today.

Today ExportTFT takes the font, a file name and an int filetype. In the TFT tests, 17 means the plain bitmap coding and 18 means run-length coding. The test helper WorkedExampleSource even checks `filetype == 18` to decide whether the expected file carries the "// RLE compressed" comment. The GFX side works the same way: 15 limits output to codes up to 127 and 16 goes up to 255. The drawing test derives its upper code from `filetype == 15 ? 127 : 255`. These numbers probably come from a file-type numbering used elsewhere in the program, but inside the writers they only mean "which of two variants". A reader of a test line like `GlyphCase{"Run200Set", 18, ...}` has to know that 18 means run-length.

What is missing is a type. Nothing stops a caller from passing 16 to ExportTFT or 17 to ExportGFX. What either writer does with a number outside its own pair is unclear to me and still needs a look. I would rather make such a call fail to compile than decide how to handle it at run time.

I'll give each writer its own scoped enum: TftCoding with Plain and RunLength, and GfxCodes with UpTo127 and UpTo255. A single shared enum holding all four file types would keep the cross-wiring possible. A bool such as `runLength` would read poorly at call sites and says nothing for GFX. Separate enum classes give each writer exactly its two choices. For GfxCodes I'll make the enumerator values 127 and 255, so the highest exported code is the value itself. The drawing test can then use `static_cast<int>(variant)` instead of a ternary.

The writer bodies and their declarations have to switch from comparing ints to comparing enumerators. The comparison logic itself must not change, because every byte of output stays the same. Any caller that maps a file-type selection onto these calls will need to translate to the enums, and I still need to look for those callers. On the test side, the shared SourceWriter suite holds a plain function pointer with an int parameter. Once the two writers take different enum types, one pointer type no longer fits both. I'll turn the case into a label plus a `std::function` taking only the font and the name, with lambdas binding each variant. The label also names the instances, instead of printing "filetype 17". The drawing test's DrawCase becomes a template over the variant type, with GfxCase and TftCase aliases and templated CaseName and PrintTo.

In this TFT test file the change is mechanical. WorkedExampleCase and GlyphCase carry a TftCoding. ExportedSource takes one too. Every filetype literal 17 becomes `TftCoding::Plain` and every filetype 18 becomes `TftCoding::RunLength`. The RLE-comment check in WorkedExampleSource compares against RunLength. I must map each glyph case correctly. The "Run…", "BlankSpace…" and "RunLength…" cases are run-length, and every "Plain…" case is plain. A swap there would show up as a failed expectation, not a compile error. Some lines will be rewrapped where the longer enumerator pushes them past the line limit.

No expected bytes change, and that is what the tests should pin down. The worked example must still come out byte for byte in both codings, header included. The run-length edge cases must all hold unchanged: runs of 128, 129, 200 and 256, zero width, and ink beyond the width. So must the plain-width cases from 0 to 18 and the twelve-byte line breaks. The failure tests must still throw IoError and leave the old files in place. The invalid-font test must still throw FontError and write nothing, for all four writer variants.